The editor and highlighter tests are split into many small slots that each build their own fixture. Every slot creates an editor window and waits for it to be exposed, or builds a fresh document and highlighter, only to check one narrow fact. That makes the suite slower and longer than it needs to be, and related behaviour is scattered across separate tests. I want fewer, broader tests that check the same facts: the editor context menu, dropped files, and pending highlight tables. Nothing these tests check today should be lost.

Today contextMenuOffersEditorEntriesUnlessTransmitting builds an editor holding "90 3C 64" and waits for its window to be exposed. It checks that the context menu of the text view contains "&Transmit\tF5" and ends with "R&epeat Transmission Settings...\tCtrl+R". It then sets MidiEditTransmissionStateParameterId to 1, checks that the menu is empty, and resets the parameter. droppedFilesOpenUnlessOfAnotherKindOrTransmitting builds a second, empty editor. It writes a text file, a dump and a foreign "song.mid", and toggles the same transmission parameter to show that drops are refused. Both tests need an editor, and both switch transmission on and off, so one setup can cover them.

I will fold the context-menu checks into the drop test and give it a name that covers both concerns. The merged test keeps the editor view, not just the text area, so it can wait for window exposure, which the context-menu query needs. It reads the menu before any drop. The empty-menu check goes into the window where transmission is already set to 1, before the text drop is refused. The editor now starts empty rather than holding "90 3C 64". That is fine, because the menu assertions only look at entries and never at content, and the later check that the text area is still empty depends on it starting empty. The transmission parameter is still reset to 0 inside the test, so later tests see the same state as before.

On the highlighter side, pendingTableTakesEffectAfterNextLine builds its own document and a TextHighlighter over MessageHighlightInfoTable with colours on. It swaps in StatusByteHighlightInfoTable and checks that the current table only changes once a new line is inserted. Then it checks colours: column 3 of line 0 is (172,172,255), and on line 2 column 0 is (172,172,255) while column 3 has no colour. The colour-switch test already owns a document and a highlighter and ends with colours switched off. I will append the pending-table scenario to its end. First I turn MessageColorParameterId back to 1 and settle, then replace the text with setPlainText and run the same assertions. I will also rename the test to say what it now covers.

The one thing I still need to confirm is that the colour-switch test's highlighter is built over MessageHighlightInfoTable. The first new assertion expects currentHighlightInfo() to be that table before the pending swap. That seems probable given the earlier assertions in the test, but I will check its construction. Settling before setPlainText matters. Without it, a queued re-highlight from the parameter change could run after the swap and apply the new table early.

The other test file gets the same kind of merge. The keyboard channel-change and close check moves into the centring and scroll test, after the hide and show. The port tests combine the open-port listing with the choose, no-assign and failure paths. A couple of comments that only repeat what the code says go away there.

What the tests must still pin down is the same as before. The menu offers Transmit and ends with the repeat-settings entry. The menu is empty while transmitting. Foreign files and files dropped during transmission are refused, leaving the area empty. A newly set table stays pending until the next line is highlighted, and only then colours with the new table.